The on-display Qt engine tests each carry their own copy of the same setup. Each one has its own argc/argv globals and its own function that creates the VTQApplication on the xcb platform, or reuses the one that already exists. The image-export test also has its own code for reading the window's pixels through Xlib. These copies drift apart and make every new display test repeat the same boilerplate. The display tests should share one way of getting the application and reading window contents. Their behaviour should stay the same: skip when there is no X display or the platform is not xcb.

Right now the image-export test defines g_argc, g_argv and ExportDisplayApp(). ExportDisplayApp returns the existing VTQApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to xcb and makes a static instance with its API instance created. The image-files test has a near-identical DisplayApp(). WindowPixels in the export test opens the display and calls XGetImage on the widget's window at kWidth by kHeight. It masks each pixel to 0xffffff, destroys the image and closes the display. That logic is generic and belongs in a shared helper next to the application factory.

I'll move both pieces into a shared test-support header, QtDisplayTestSupport.h. It exposes vornqttest::DisplayApplication() and vornqttest::ReadWindowPicture(display, winId). ReadWindowPicture returns a WindowPicture with width, height and pixels. Both tests include it in place of the raw Xlib headers. The header pulls in Xlib itself, so it stays the last include to keep the macro clashes away from the Qt and engine headers. I'm keeping the local XOpenDisplay/XCloseDisplay in WindowPixels rather than hiding the connection inside the helper. That way the caller still controls the display lifetime, and the helper only reads one window.

Because the helper reports the size it actually read, WindowPixels now checks the size and returns an empty vector if the picture is not kWidth by kHeight. An empty vector is what it already returned when the display could not be opened. This matters when the window has not yet reached its final size or XGetImage fails. The repaint loop that compares two equal grabs should probably treat an empty result as "not ready", and I need to confirm that. The SetUp skips for a missing DISPLAY or a non-xcb platform stay as they are. The tests themselves should show the same pass and skip results as before. The shared header must give the same 0xffffff masking and row-major order that the colour checks rely on.